When a peer sends Pings faster than we can read them, the connection never answers them. Reading keeps going as long as the socket has data, and the Pongs it queues only go out once reading stops. Under a steady flood the replies pile up in memory and are never sent. A write that is waiting for room and reads meanwhile can also get stuck in that reading and never reach its own deadline. Pongs should keep going out during a flood, a failed Pong write should still end the connection, and such waits should stay bounded.

Right now `read_pass` takes `read_mutex_` and calls `read_locked`, which loops on `wire_->read`. It stops only when a short read shows the socket is drained, when the wire reports `WantRead`, or when the connection ends. Only after that loop returns does `read_pass` take `due_` and `due_writes_` and call `write_due` outside the lock. If every read comes back full, the loop never returns. The Pongs produced by `take_in` keep growing in `due_writes_` and none are written. A failed Pong write can't end the connection either, because no write is ever tried. The same trap affects the write wait that polls with `POLLIN` and calls `read_pass(end_seen)`: it cannot check its deadline until reading finishes, and under a flood that never happens.

The fix is to let `read_locked` stop partway. I'll give it a budget of reads and have it return a three-way result instead of a bool: Ended when the connection is over or reading stopped at the gateway's Close, Drained when the socket has nothing more for now, and Paused when it stopped early. It pauses after a full read if the chunk budget runs out or if `due_writes_.pongs` has reached a fixed threshold, `kPongsAtOnce`. `read_pass` then becomes a loop. Each round reads under the lock, picks up whatever writes are due, releases the lock, writes them, and reads again only if the round was Paused.

I could write the Pongs from inside `read_locked` when the threshold is hit. That would mean writing while holding `read_mutex_`, and the existing code deliberately writes outside it. Keeping the write in `read_pass`, after the lock is released, keeps that rule. Dropping Pongs beyond a limit would also bound memory, but then Pings would go unanswered, which is the thing I want to fix.

For the polling write wait I'll add a `once` flag. With it, `read_pass` runs a single round with a small budget of `kChunksAtOnce` reads, writes what is due, and returns. The wait then loops back, polls again and checks its own deadline. A Paused round in this mode must count as still going, so only Ended returns false; otherwise the caller would wrongly stop reading. Outside `once` the budget is effectively unlimited through `std::numeric_limits`, so the only early stop is the Pong threshold.

The `to_the_end` case needs care. When the peer's end was reported alongside data, the loop must keep reading until the socket is empty. A pause in that mode just means another round through `read_pass`, and `to_the_end` carries into the next round. That round calls `forget_short_read` again before each read, so nothing is lost. The `early_` buffer is only taken in when it is non-empty and is emptied when taken, so repeated rounds don't feed it twice. The `WantWrite` and error branches are unchanged apart from returning Ended.

A test should use a wire whose reads always come back full of whole Pings, so the socket never looks drained, and a write script that lets Pong batches through twice and fails the third. The connection should then report Shutdown, exactly three Pong batches should have been attempted, and the session should close within the guard time. Before this change such a test would hang with no Pong batch ever written.